Converting a Variant that holds a date to a string currently yields a bare floating-point number such as "45123.5", because date values are treated exactly like doubles. Delphi code that this runtime mirrors expects a date variant to read as a calendar date in the locale's short date format, followed by the long time when the time of day is not midnight. Scripts that print or concatenate dates therefore show meaningless numbers. Date variants should convert to readable date-time text that follows the current format settings, while plain doubles keep their existing numeric text.

Right now Variant::AsString lets TVarType::Date fall through to the Double case, so it returns FloatToStr(FDouble). The stored value is a Delphi TDateTime: whole days counted from 30 December 1899, with the fraction giving the time of day. The string is the raw serial number, not a date. I'll give Date its own case that calls a new helper, DateTimeText, and leave Double and Currency as they are.

The helper has to turn the day count into a year, month and day. I could move it onto the Unix epoch and hand it to gmtime or localtime. But that depends on how wide time_t is and on timezone handling, and it can break for dates before 1970 or far in the future. The era-based civil-from-days algorithm uses only integer arithmetic and is exact across the proleptic Gregorian range. I shift by 25569 to get to 1 January 1970, then add 719468 to count from 1 March 0000. The weekday comes from the same count, because 1 January 1970 was a Thursday, and I normalise it so negative counts still give 0 to 6. Formatting goes through strftime with ShortDateFormat and LongTimeFormat from FormatSettings(). That assumes those settings hold strftime-style patterns, which I still need to check in the format settings code. The buffer is 256 bytes, and strftime returns 0 if the text does not fit, so a very long pattern would give an empty piece.

Edge cases need some care. Values outside roughly years 1 to 9999 fall back to FloatToStr rather than producing garbage. The bounds are exclusive: -693594 and 2958466. The check is written as a negated range so that NaN also falls back. For dates before 1899 Delphi treats the fraction's absolute value as the time, so I take the fabs of days minus trunc(days). Milliseconds are rounded with llround and clamped to 86399999, so a fraction that rounds to a full day cannot show 24:00:00. The time is appended only when ms is nonzero, and a value that rounds to midnight counts as midnight.

Tests should pin down several cases. Day 0 should print as 30 December 1899 with no time. A value with a .5 fraction should show noon. A negative value such as -1.25 should give 29 December 1899 at 06:00. Values near the range limits should print, and out-of-range values and NaN should fall back to numeric text. A value just under a whole day must not roll over. A plain Double variant must still print as a number.